The X11 test session always starts trayer as soon as it is constructed. Some tests need a display with no system tray at first, for example to check how the app behaves before a tray exists and when one appears later. The harness should let a test create a session without a tray and start the tray afterwards.

Today the X11Session constructor checks for Xvfb, trayer and xdotool, then starts Xvfb and opens the display. It then starts trayer and waits for it to hold the tray selection, all in one step. A test cannot get a display that has no tray, and it cannot make a tray appear partway through. I am giving the constructor a boolean withTray that defaults to true, so existing callers behave exactly as before. I mark it explicit because a one-argument constructor should not be a conversion from bool.

I am moving the trayer startup and the wait into a public StartTray. It returns early when trayer_ is already set, so a second call does nothing. I am keeping the check for trayer up front even when withTray is false, so a later StartTray cannot fail because the program is missing. A test should build a session with false, confirm that nothing owns the tray selection, call StartTray, and then see the app dock.